In the main window, the Setting menu's Communication and Panel entries do nothing. The operator has no way to open the serial settings or the panel (table) settings, and the poll engine never gets a scan list to report to. Choosing either entry should open its window, and choosing it again should bring the same window forward, never a second copy. While the panel settings are open, they should serve as the engine's scan list. Closing them after a slot's model has changed should release that slot's parameter window and repaint the tiles, so the panel never shows stale data.

Today buildMenus adds the Communication and Panel actions with only object names and nothing connected, and MainWindow::scanList simply returns nullptr. The poll engine asks scanList for the list to update, for example to set the Start/Stop caption when a scan ends. So it never has anything to talk to. The settings windows, FM_SerialSetting and FM_TableSetting, need access to the console: the state, the port, the notifier, the event log, the program folder, timer control, a way to repaint tiles, a way to reset a slot's records, a way to give up the parameter window's slot, and the COM device names. I bundle these into a ConsoleAccess built by MainWindow and hand it to each window. That keeps the windows off MainWindow's private members.

For one window of each kind I follow the pattern already used for About. A QPointer holds each window, it is created on first use, and after that it is only shown, raised and activated. Because the pointer is a QPointer, it goes null by itself when the window is deleted. scanList can then just return tableSetting_.data() and never points at a dead window. Repainting needs the bare-tile drawing that layoutTiles does inline, so I move it into its own paintBareTile and call it from both places. Releasing the slot sets Window_Slot to kNoWindowSlot right away and does not wait for the parameter window's destruction at the next event round. Otherwise code running in between would still see the slot as taken.

The test pins down these points. Triggering each action twice leaves exactly one top-level window of each kind, and scanList is null before and equals the table window afterwards. The titles are "Serial Setting" and "Panel Settings". The second half opens a parameter window on slot 0, edits that slot's model combo to "ZC37", and closes the table window. After that the pointer clears, scanList goes back to null, Window_Slot is kNoWindowSlot at once, the parameter window goes away, and slot 0's model reads "ZC37".